The render-output test points XDG_CONFIG_HOME at a temporary empty config folder and never changes it back. Every later test in the same process inherits that folder, which may already be deleted. The test should leave the environment as it found it, whether or not the variable was set beforehand.

Today the ToolWritesReproducibleImages test calls setenv("XDG_CONFIG_HOME", ...) with a path under its temporary dir. That way the tool it launches runs against an empty settings folder that it must not write. Nothing puts the old value back, so the change outlives the test. Any later test in the binary that reads settings or depends on XDG_CONFIG_HOME picks up a stray path, which probably points at a removed temporary directory.

I capture the old value with getenv before overwriting it. I copy it into a std::string at once, because the pointer getenv returns may not survive the next setenv. I restore through a small local struct whose destructor runs on every exit path, including an early return from a failed ASSERT. A manual restore at the end of the test would miss those exits. There are two cases. If the variable existed, even as an empty string, I set it back. If it did not exist, I unset it rather than leaving it empty. That is why I record a boolean alongside the value.